The document, HTML and script windows each carry their own copy of the code that enables or disables Cut, Copy and Delete, both the menu commands and the toolbar buttons, whenever the selection changes. These copies can drift apart. The behaviour should live in one place that all editor windows share.

Today document::SelChange, HtmlWindow::SelChange and ScriptWindow::SelChange each fetch app().frame and skip the toggling if it is null. Each checks whether pane().SelLength() is greater than zero. Each then toggles the "Cut", "Copy" and "del" commands and toolbar buttons 8, 9 and 11. Every file also defines its own CutButton, CopyButton and DeleteButton constants. All three windows probably derive from EditorWindow, which already owns pane_ and app_, so I can put a protected enableSelectionCommands() there. It will hold the button constants and do the null-frame check itself. Each SelChange keeps its own early-return guards, such as bulkEditBusy or loading_, colouringBusy or insertBusy, and the status update. Each then calls the helper.

ScriptWindow still needs the frame afterwards for the paste button, so it keeps its own frame lookup, and PasteButton stays local to it. Tests should confirm that selecting text enables all three commands and buttons in each window kind, and that an empty selection disables them.